The same fixed-size block-splitting logic is copied by hand into two incremental hashers: the text baseline's Merkle leaf hasher and the file content hash. Any fix or change to how bytes are split into blocks must be made twice. The block-splitting should exist once, shared by both, with hashing results unchanged.

Both `add` methods carry the same loop. If `partial_` already holds bytes, it is topped up to a full block. If it is still short, the method returns. Otherwise the full block is consumed and `partial_` is truncated. Whole blocks are then consumed straight from the input view, and the tail is appended to `partial_`. The only difference is what happens to a finished block: the baseline hasher appends a SHA hash to `leaves_`, and `ContentHash` folds it into `hash_` with `qHash`. I'll move the loop into a shared helper in a new `core/Blocks.h`. It takes the buffer, the block size, the input and a callback, so each caller passes only its own per-block action as a lambda. A shared base class would be heavier, and the two classes otherwise share nothing.

The helper must keep the exact bounds: `std::min` on the top-up, and the early return when the buffer is still short. `length_` still counts before splitting, and `result()` still handles the leftover `partial_` itself. Tests should show that outputs stay identical for inputs fed in one piece and in odd-sized pieces: empty input, exactly one block, and chunks that straddle block boundaries.